The device simulator only answers on the UDP device port. The real data loggers also run a web server, so anything that talks to a device's web interface cannot be tested against the simulator. The simulated devices should also serve their web interfaces on the web port. That port should be configurable from the command line, since tests need a free port. It should also be possible to turn the web side off. Bad values should be rejected as bad arguments. The usage text should describe both ports.

Today parseProgramOptions handles the UDP side only. It has --port for the device port, and its other flags cover the fleet, binding and printing. The simulator config has no way to say whether a web listener should run or which port it uses. The usage text says the program simulates devices on the UDP device port and prints "ready" once the socket is bound.

I'll give ProgramOptions a web flag, true by default, and a webPort that defaults to kWebPort. These are passed straight through to SimulatorConfig in main. The parser gets --web-port, which works like --port: it takes a value, parseNumber caps it at 65535, and it fails with "--web-port needs a port number". A value such as 65536 then counts as a bad argument and exits with 2. The parser also gets --no-web, which clears options.web. The existing flag() helper writes into a bool it is given, so I hand it a local and then set web to false myself. That keeps the "takes no value" check the same as for the other flags. I'd rather have a plain switch than accept something like "--web-port 0 means off", because 0 already means "any free port" in the simulator config.

The usage text needs the new options, written as "--web-port N | --no-web" because they are alternatives. The description should say the devices' web servers run on the web port and that "ready" means both sockets are bound. The verbose startup line should report the web port when web is on. Tests should pin three things. First, the program answers a web login on the --web-port it was given. Second, an out-of-range web port makes the program exit with 2. Third, at the simulator level, a busy web port fails the start and frees the UDP port again, and with web off webPort() reports 0.